The signed release record binds each file's hash, but it does not say which old versions have a patch. Updaters therefore ask for patches that don't exist. The publisher should list the available patches inside the signed comment, and the updater should trust that list. The fuzz check must cover the new field too.

This file is a fuzz harness. Its check_binding parses a trusted comment and aborts if success and an empty error disagree. After a successful parse it writes the comment back through release_binding_comment from the timestamp and hashes, then parses that again and compares the timestamp and each file's hash. release_binding_comment now takes a third argument, the per-file patch lists, so the harness has to pass binding.patches. The round trip should also prove that the lists survive: for every release file, known and count must match, and the first count entries of from must be byte-equal.

I compare with memcmp over count times the entry size and not over the whole array. Entries past count are not part of what was parsed. A list that is not known has count zero, so the comparison is empty. Because I compare known explicitly, "absent", "empty" and a non-empty list all stay distinct. Using memcmp means the harness needs <cstring>. The parser's own edge cases are handled in the unit tests: a duplicate list, a wrong entry length, a trailing comma and too many entries.